When the market feed is still delivering a stock as a run starts, the run stages and merges it anyway. It can take an index that holds fewer records than its header promises, or move section files that another program still has open for writing. Staging then either fails and ends the whole run, or merges a half-written stock. Such a stock should instead be left in its root exactly as it was, reported once, and skipped for this run, so that a later run takes it whole. The rest of the run should go on.

Today StageSections() checks the data folder, clears leftovers in the stage when an earlier run left the stock unfinished, and puts the pending mark in place. Then it moves every {code}?.sub from the root into the stage. A move that fails throws EFailure and ends the run. The one exception is a listed file that someone else took away. Nothing asks whether the feed is still writing. An index short of its promised records goes on to be copied and merged, and a section held open for writing fails its move, which ends the run over something that only needed waiting for.

I want StageSections() to return bool. Before anything is touched, I check the index: either another program has it open for writing, or it holds fewer records than its header promises. If so, I drop any spare mark and leave the stock alone. During the moves, a kErrSharingViolation on one section means the feed holds that file. In that case I move back every section already moved and give up on the stock. The pending mark goes away only when this staging created it and the stock had no earlier unfinished merge. An unfinished stock's mark must stay, because its stage still holds sections that need merging. The problem is found at two moments because the index check is cheap and covers the common case, while the sharing violation is the only sign for the sections.

Both threads can reach this. StageSections() may run on the second thread while the run's thread later decides whether to copy the index. So the set of left stocks needs a mutex, and the run's thread needs a Left(code) query. UniteMarketAhead must skip CopyStagingIndex and the merge for a stock that was left. StageStock must return early when staging refuses. The index check relies on a platform way to tell whether a file has a writer. On POSIX that is a read lease, and where no lease can be had it answers 0, so the stock is staged as before. An index that cannot be read at all should not count as unfinished: the loader's existing failure reports it as before.

Tests should cover three cases. A stock whose index header promises more records than the file holds stays in the root with no mark and is reported once. A sharing violation on the second section moves the first back and removes a freshly made mark, but keeps the mark of a previously unfinished stock. The following stock in the same market is still merged.